The Lua skill list returned by C.AcquireSkill should treat string keys that read as numbers ('0', ' 0x0 ', '-0', '.0e1') as numeric indexes. Any other string key should look up a member, such as the size method, and unknown names give nil. String keys currently may not behave this way, and scripts that build keys as strings need consistent indexing.

The existing cases index the list with plain integers, as in l[0]._active, and call methods like l:add and l:size. Nothing pins down what happens when a script passes a string. The __index handler probably either ignores strings that look numeric or tries to convert every string, which would turn names like 'size' or '0 x' into index 0. What I want is the rule Lua itself uses for string-to-number coercion. Leading and trailing whitespace is allowed, and hex, a sign and exponent forms count, so ' 0x0 ', '-0' and '.0e1' all resolve to index 0. Anything that does not fully parse is a member name.

I'll make the index path try a whole-string numeric conversion first and fall back to a member lookup. Missing members such as info and nano must yield nil rather than raise an error. The test uses one added skill at level 7 and checks each numeric spelling returns 7. It also checks that l.size is the same function as C.AcquireSkill.size, and that the unknown names and the partial number '0 x' all give nil.